A key typed right after answering a modal box or closing a modal form does not reliably reach the window the user returns to. The X server's focus change can reach the program only after the box has gone, so the typed-ahead key is queued against no focused window, or has to be caught on the vanished box and passed on. Modal forms closed by setting ModalResult do not hold typed-ahead input at all. Such keys should go to the returning window's focused control, as the platform's own queue would do.

Today TBoxAnswerWatch installs an application-wide event filter. Its destructor and Finish remove that filter, and Filter catches keys that still arrive at the gone box and forwards them, tracking the forwarded ones in FForwarded. When the box hides, Answered calls HoldInput and hands the X keyboard to WasActive with xcb_set_input_focus. The held queue then dispatches focus-bound messages to QApplication::focusWidget(). Before Qt learns of the focus change, that can be nothing usable, and that is the real gap. The forwarding filter only patches over it for events Qt still routes to the box.

I'd rather fix this at dispatch. HoldInput takes an optional HandedTo window and stores it as the keyboard heir. In DispatchQueued, when the current focus widget has no handle, the heir's focused control stands in for the focus, or the heir itself when it has none. Then every queued key lands where the keyboard went, and the filter, its destructor, Filter and FForwarded can all go. Answered probably passes FWasActive to HoldInput. The heir is held by a QPointer, so a destroyed window simply drops out. A real focus widget still wins whenever one exists.

TCustomForm::SetModalResult needs the same treatment. Before quitting the loop, it pairs HoldInput with ReleaseInputLater, so input typed after the answer waits until the loop runs again. This also covers the case where the close query keeps the form open. Tests should pin down that a key typed right after an answer reaches the former window's focused control, both with and without a window manager. The test helpers must wait until a freshly started manager has listed its clients, and must retry activation while it settles.